The subtraction basics drill ("subbasic") is hard to read and easy to get wrong. Its rules pick operands out of an untyped array by index, the print guard is a bare true/false, the operand range is a bare integer, and the menu buttons and print settings are long positional argument lists where a swapped number goes unnoticed. The other drill programs are moving to a clearer, named style in the same pass. This file should read the same way while producing exactly the same worksheets, print layout and menu as it does today.

Today each of the seven subtraction windows gets a lambda over `const Values&`. A file-local enum maps A, B and D onto kA, kB and kResult, and the rules then read `v[A]`, `v[B]`, `v[D]`. The operand range is passed as a plain int `m` and turned into `drawn(m)` inside `oneDigitSubtraction`. The guard is a bool. `sheetPrintSettings` takes six positional arguments, and `WorksheetWindow` and the menu buttons are brace lists whose meaning depends entirely on field order. Nothing here is wrong in behaviour. The problem is that `true, 100` or `360, 840, ..., 1, tags::LightRed` says nothing at the call site, and the index enum is a private alias that every drill file repeats.

The shared headers are moving to a typed binary problem with `a`, `b` and `result` fields, a `Guard` enum with On and Off, and aggregate parameter structs for print settings and windows. So I switch the rules to `const Binary&` and keep the alias named `Rules`. `oneDigitSubtraction` will take an `Operand` directly rather than building one from a bound, and the same operand is used for both first and second. The addition and written-subtraction files get the same treatment, so I keep their shape: a local `printSettings(Guard)` and a `window(...)` helper built with designated initializers.

I could keep passing the int and call `drawn` inside the helper. Passing an `Operand` instead lets the two ranges in use become named constants, `kOneDigit = drawn(10)` and `kUpTo99 = drawn(100)`, each with a comment giving its bounds (0 to 9, and 0 to 99). Six windows share the wider range, so naming it once is clearer than repeating `100`. Wrapping a bool in an enum looks like ceremony, but `Guard::Off` on the first window and `Guard::On` on the rest now explain themselves.

The translation has to be exact. D here is the difference, so every `v[D]` becomes `x.result`. `>=` and `>`, `!= 0`, and the bounds 10, 11, 19 and 9 must carry over unchanged. For example, hikunai0 still needs `result >= 0`, `a <= 10`, and either `b == 0` or `b == a`. The hikunaik window still caps `a` at 9 while drawing from 0 to 99, and hizen0 still lets a zero subtrahend through where hizen does not. Only the first window keeps the one-digit range and the guard off. The print settings keep 20 answers, the subtraction title, the large name/score box, the 2x10 large columns and 5 per row.

The menu struct's geometry fields are being renamed with a Twips suffix (`outerWidthTwips`, `xTwips`, and so on), so every program that sets them has to follow. Designated initializers must appear in declaration order. The button caption therefore moves after `window` and `tag`, probably because that is where it sits in the struct now, and I still need to check that. The captions keep their trailing padding exactly, since button text layout may depend on it. I wrap the button table in clang-format off so each entry stays on two readable lines.

A test should show that nothing observable moved. For each window it should check the name, caption, guard and operand range, and that a set of pairs is accepted or rejected exactly as before. Boundary pairs matter most: 10-7, 7-7, 8-0 and 0-0 for hikunai0, 12-9 and 10-1 for hikuari, and a zero subtrahend for hizen against hizen0. The menu's button order, positions, window indices and tags should match, along with the outer size of 5550 by 4470 and the button width of 4695.